Several behaviours of loading and saving pictures need fixing and pinning down by tests. A picture with transparency (PNG, WebP, TIFF, or a GIF with a transparent index) should look exactly as it would over the black canvas, with each colour rounded correctly. TIFF colours, which are already multiplied by alpha, should show as stored. When the user answers Yes to the size question, the picture already read should be reused unless the file changed in the meantime. Saving over a dot-file or over a link should ask first, like any other file.

Loading a picture asks the size question, and after Yes the picture is shown at its own size. What I have not pinned down is whether a second read happens, and whether it reflects the file as it is now. The file can change while the question is open. So I want the picture read before the question reused only when the file's modification time and size both still match what was read. To test that, the fake platform's afterLoad hook rewrites the file once, after the first read, with a mirrored copy of the first picture. The checks are the list of loaded paths (one entry or two) and the drawing shown. A test helper sets the file's modification time to a fixed earlier moment, which gives three cases: no change, the same size with a new time, and a new size with the same time. For the last case I append four bytes after saving the BMP, because a reader stops where the picture ends, and then reset the time.

Transparency is the larger part. The canvas is black, so a pixel with straight alpha should show as each channel multiplied by alpha over 255, rounded. Qt's own premultiplication is off by one for some pairs. The loader therefore does this sum itself, and the test has to cover every pair of channel value and alpha. A 256 by 256 ARGB picture with alpha running across and the channels running down does that. The blue channel uses 101 times y, masked to 255, so it also takes every value. I compute the expected result in the test independently, by splitting the product into a whole part and a remainder rather than copying the production formula, so that a shared mistake cannot hide. PNG and lossless WebP carry straight alpha. TIFF stores premultiplied colours, and those should show exactly as stored. That includes a "glow" pixel whose colour is brighter than its alpha would allow, and the test checks that it is not clamped.

GIF transparency needs the GIF helper to write a graphic control extension naming the transparent index. That index should show black whatever colour the colour table gives it. I add an optional argument defaulting to -1, so existing callers are unaffected. The expected drawing is the top-left 640 by 480 of each source picture, because the answer to the size question is No.

ExpectDrawing currently asserts that the central widget has exactly the picture's size. I change that comparison to s.ClientFor(want.size()), on the assumption that the central area is sized as the client area for that picture. I still need to confirm that this helper gives the right result wherever ExpectDrawing is used.

On saving, the existing test states that a hidden file of the same name is replaced without a question. Nothing hides a file here except its leading dot, so it should get the overwrite question like any other file, and so should a symlink to a file. I move this into its own test. No must leave the contents alone and show the "not saved" box, with one busy cycle. Yes must write the file. Afterwards the link must still be a link to the same target, which checks that saving does not replace the link with a plain file.

Finally, the unwritable-folder case in the test for names that cannot be files calls GTEST_SKIP when the user can write anywhere, for example as root. That marks the whole test as skipped even though the earlier cases ran and passed. Printing a note and continuing keeps that result visible. The damaged-file and save-failure tests elsewhere are being reorganised at the same time, so I leave those to their own files.